When the preferences file is missing or damaged and a complete "prefs.dat.tmp" is read in its place, that temporary file is the only copy of those settings. The next save writes the temporary name again, so a save cut short, as by a crash or power loss, can leave it truncated, and the settings read from it are lost. A save that is interrupted must never lose what was loaded from the temporary file. When a damaged file sits under the real name, its bytes must not be lost either: they stay under that name or are kept beside it.

Today Load reads "prefs.dat.tmp" in two cases. In the first, the file is missing and the spare reads completely. In the second, the file is damaged and a complete spare saved since then is used instead. Either way the loaded state comes from the spare, but nothing records that. Save writes a fresh temporary file under that same name and then replaces the file, so a failure during that write truncates the only copy. The earlier mSpareDamaged handling covers an incomplete spare being kept aside, not a complete one being overwritten.

I will add a flag, mReadSpare. It is reset at the start of Load and set in both branches where the complete spare is used. After the mSpareDamaged handling in Save, before any temporary write, the spare is renamed onto the file's name, and the folder is flushed so the rename survives. A damaged file already under that name is first moved aside with KeepFileAside and logged. If the rename fails, Save logs it and returns false rather than overwrite the spare. Once the spare holds the file's name, the ordinary replace path protects it like any saved file, and mDamaged can be cleared because the damaged bytes are already set aside. The simpler idea of copying the spare to another name would leave two candidates for Load to choose between, so I do not take it. If the damaged file cannot be kept aside, I leave the spare alone and keep the flag set. What the rest of Save then does with the temporary name still needs a look.

The test covers both starting points: no file, and a file damaged by truncation. A first save is failed through the replace hook so that a complete spare is left, and the test sleeps first so its timestamp is clearly newer than the damaged file. A second TPrefs instance loads "Ann" from the spare, changes a value, and has its save cut short by a hook that truncates the temporary file to 16 bytes. A fresh load must still read "Ann". The damaged bytes must still be found, either at ".damaged" or under the original name.